The release tool's test file runs shell snippets in several different ways. One helper builds a fake installed bundle. Other tests call `run("sh", {"-c", ...})` inline, each with its own `cd "$1"` boilerplate and positional-argument plumbing. The FIFO case is built by combining the bundle helper's exit code with a separate `mkfifo` call. This makes the tests harder to read and easy to get subtly wrong, for example with unquoted `$1`. I want one consistent way to run a script inside a given directory with extra arguments, so every fixture is written the same way and is easy to extend.

Right now `writeBundle` builds a script that does `mkdir -p "$1/bin" ...`, then `cd "$1"`, writes the fake ELF, the desktop file and `info.json` with the build number taken from `$2`, and tries a `chown -R 1:1`. It passes that script to `run("sh", {"-c", script, "sh", bundle, build})`. The canonical-list test repeats the same pattern with its own script, and there `$1` is unquoted in `mkdir -p $1/a $1/e/f && cd $1`. The tamper test does `"cd \"$1\" && " + tamper` with `releaseTool` and the other key as `$2` and `$3`. The fifo row adds the codes of two separate runs and compares the sum with zero. That works only because a failing exit code is presumably never negative. So the same idea, "run this script in that directory with these arguments", is written three ways.

I'll pull that idea into one helper, `shellIn(directory, script, arguments)`. It prefixes the script with `mkdir -p "$1" && cd "$1" && ` and passes the directory as `$1`, with the caller's arguments following as `$2`, `$3` and so on. That keeps the existing positional convention, so the bodies change very little. The bundle recipe stays `$2` for the build number, and the tamper scripts keep `$2` for the release tool and `$3` for the other key. The tamper strings themselves live elsewhere in the file. I still need to check that they rely only on the working directory and those two arguments, and never on `$1` being something other than the tree path. With `shellIn` they get the same `$1`, `$2` and `$3` as before.

Once the directory handling moves into the helper, the bundle recipe becomes plain data: a `bundle` script string that uses relative paths (`mkdir -p bin share/panemaker ...`). That is better than keeping a `writeBundle` wrapper, because it can be composed. The fifo case becomes `bundle + " && mkfifo bin/pipe"` in a single shell, which removes the summed exit codes. I considered keeping `writeBundle` with an optional extra-commands parameter, but that only moves the special case around. A string that tests can append to is simpler. The canonical-list tree gets the same treatment and drops its `$1` prefixes, which also gets rid of the unquoted expansion.

There are edge cases to watch. The `mkdir -p "$1"` prefix is new for the tamper path. There the tree was already created by `mkpath`, and the copy put `Panemaker` under it. `mkdir -p` on an existing directory is harmless. The `chown` step still ends in `|| true` inside braces, so joining another command after it with `&&` still runs that command when chown fails without root. The quoting of the `printf` for `info.json` is unchanged, and the build number still arrives through `$2`. A value like `+3` therefore passes through untouched.

Nothing else in the file should need to change. Every existing call to `writeBundle` is in this file and gets replaced with `shellIn(path(...), bundle, {build})`, with `bundle + " && mkfifo bin/pipe"` as the script in the fifo case. The `pack` invocations still point at `path("bundle")`, and the failure table still uses the `fifo` and `badbuild` directories.

The tests themselves pin down the behaviour, so I'm not adding new assertions. Pack followed by extract must still produce a verifiable tree with build `12`. The canonical list must still come out exactly as expected, with the same modes, hashes and byte ordering. Each tamper row must still fail verification with a non-empty error. The fifo and `+3` bundles must still give their expected exit codes in the failure table. If any fixture silently stopped being built, the `.code == 0` checks on `shellIn` would catch it, since every fixture is now a single shell run with a single exit code.